Several places compute a CRC-32 over a file's bytes on disk, and each has its own read loop with its own buffer size and error handling. The CHD image CRC is one of them. I want a single shared reader in the CRC module that all of them use. That gives one behaviour for stop requests, short reads and read errors, and less duplicated code.

Today ChdFileCrc allocates a 1 MiB buffer and walks the file up to diskSize(). Before each piece it checks the stop flag, reads with PreadExact using kChangedWhileRead as the short-read message, and folds each piece into Crc32Update. After that it calls CheckUnchanged. The CLI's ContainerCrc32 does the same job with plain read() to end of file and a 512 KiB buffer. The CRC module also carries the Crc32Parallel/Crc32Until machinery for in-memory bytes with holes. I want one function in the CRC module, Crc32OfOpenFile. It takes an fd, a path, an optional size and the short-read message, and honours stop. With a size it uses PreadExact. Without one it uses pread until end of file and retries on EINTR. It uses one 512 KiB buffer for everyone.

ChdFileCrc then becomes a thin wrapper. It must return early on an error or a stop (an empty optional) and skip CheckUnchanged in both cases, as the loop does today. The removed CLI helper's callers still need a look. A test should check that the result crosses several buffer sizes with a tail, that a given size reads only that many bytes, and that a short file fails with both the path and the message. It should also check that a set stop flag returns ok with no value.